The test helper that plays a peer answering a call builds its Via branch straight from the Call-ID, which contains an '@'. A branch is a token and may not contain '@'. Intake now checks messages against the grammar, so these INVITEs and ACKs may be refused or dropped. The helper should send well-formed branches so the call tests keep exercising what they are meant to.

Right now answeredCall sends the INVITE with branch "z9hG4bK" + call_id and the ACK with "z9hG4bKack" + call_id. Call-IDs like "x@test" put an '@' into the branch. Intake probably now checks the grammar and answers or drops what fails, so a stricter parser would reject these messages before the test reaches CallInvite or CallAck. The REGISTER helper elsewhere gets the same kind of fix.

I take the part of call_id before the '@' and use that same stem for both the INVITE and the ACK branch. I keep the stem rather than inventing a counter, so each call still gets its own branch. If there is no '@', find returns npos and substr keeps the whole id. Call-IDs with the same local part would share a branch, so the tests need distinct stems. The test should still pin down that the invite arrives, the 2xx To comes back, and the ACK gets through.